The app needs a font picker that opens on the font currently in use, with its family, point size, bold, italic and underline, and hands back whatever the user changes. The standard font dialog has no colour, so the colour the user already set must come back untouched rather than being lost. Some text and path handling also needs fixing. An empty folder should stay empty instead of turning into the root folder. A UTF-8 byte-order mark at the start of a file should not show up as text. There should also be a way to decode bytes strictly as Windows-1252, even when they happen to be valid UTF-8.

The platform tests cover paths, text decoding, file dialogs, message boxes and the desktop, but nothing covers picking a font. Any font choice probably goes straight through QFontDialog's static calls. Those block on a modal loop, so no test can drive them. I still need to check where the callers are. I want a font-dialog seam like the file-dialog and message-box ones, so the code that fills the dialog and reads it back can be tested without a user.

I'll split the seam in two. `createDialog(current)` builds a QFontDialog from a `platform::FontChoice` and does not run it. The static `choiceFrom(dialog, current)` reads the dialog's font back into a choice. With that split, a test can build the dialog, call `setCurrentFont` as if it were the user, and check the result. `FontChoice` holds plain fields: family, point size, bold, italic, underline, strike-out and a QColor. QFontDialog has no colour, so `choiceFrom` copies the colour from `current`. I could have reused the registry's font record for this. But that record stores packed style bits and a colour number, which is a storage format, not a choice. Renaming it from FontSpec to StoredFont keeps the two names apart and shows which one is the on-disk form.

The tricky part is that QFontDialog snaps to the styles a family actually has. If I ask for bold italic in a family with no such face, it quietly shows something else, and the round-trip check would fail for reasons that have nothing to do with my code. So the test looks through QFontDatabase for a family with a style that is both bold and italic, and skips if no installed family has one. Underline and strike-out are effects, not faces, so the dialog should keep them whatever family is chosen. The test needs to check both that underline survives and that strike-out stays off.

For the read-back, a fresh QFont with only italic and strike-out set must come back with bold false, strike-out true and point size 9, and still carry the original colour. The untouched dialog must give back a choice equal to `current`, so `FontChoice` needs an equality operator.

The text and path fixes are smaller. `withTrailingSeparator` on an empty string must return an empty string, not a lone separator. `defaultDataFolder` in the registry code now calls it instead of its own inline version, so an empty executable folder would otherwise become the root. I need to check that the Paths implementation returns early on empty input. `decodeText` must drop a leading UTF-8 byte-order mark, so a settings line like `TMIN=50` saved with a BOM reads cleanly. I also want an exported `decodeWindows1252` that never tries UTF-8, for data known to be in that code page. Given `72` followed by C2 B0, it must give Â° rather than a degree sign.

The tests should pin down these cases. The empty path stays empty. A BOM-prefixed string decodes without the mark. Decoding strictly as Windows-1252 turns valid UTF-8 into two characters. The existing round-trip over all 256 byte values must keep passing. On the font side, the dialog must show the point size, bold, italic and underline from `current`, with strike-out off, and must return `current` unchanged when the user does nothing. A changed font must come back with its own weight, effects and size, but with the caller's colour.